Across the webview code, C++ objects are attached to GObjects by hand: a raw new, a lambda that deletes, and a cast repeated at every site. Ownership should be handed over in one uniform way, so that no attachment can leak or pair the wrong type with its deleter.

Today attach_window_keys builds a WindowKeys with new and hands it to g_object_set_data_full under "kestrova-window-keys", with a captureless lambda that casts the gpointer back and deletes it. The find bar, navigation guard, pending-answer dialog and WebViewState follow the same shape, and the idle and signal user data carry their own deleter lambdas too. Every copy restates the type in the cast, and an edit to one copy would not show up in the others.

I mean to add one helper that takes a std::unique_ptr, attaches it under a key, returns the raw pointer, and frees it when the object is destroyed. The idle and signal APIs get matching typed deleter templates. I considered a shared_ptr attachment, but the view owns these objects outright, so a unique_ptr fits. The key string stays the same, so whatever fetches the WindowKeys by that key should keep working, though those lookups need a check. A test should show the WindowKeys destructor runs exactly once when the view is destroyed.